The collaboration library's enum values are lowercase, for example ParticipantKind::agent, MutationKind::snapshot, TaskState::running and Permission::admin. The project's other constants use PascalCase, so these stand out as inconsistent. We want every enumerator in the public API spelled in PascalCase, such as ParticipantKind::Agent, MutationKind::Snapshot and TaskState::Running. The rename should change no behaviour and nothing on the wire: the serialized text should stay "snapshot", "incremental" and so on. Any code that spells the enumerators has to keep compiling, including the tests for the collaboration manager, the broker and the codec.

Today the collaboration manager tests spell enum values in lowercase. One example is ParticipantKind::agent, passed to CollaborationManager::for_route_from and put inside the expected Hello frame. Another is ParticipantKind::app in the inherited-fd test. There is also MutationKind::snapshot inside DocumentBytes, which the ordering test, both stall and queue-filling tests, and the frame-limit test all build. These names compile only because the enum declarations currently use those spellings. Once the declarations move to PascalCase, every use site breaks.

The cause is the rename itself, not a change in behaviour. The library is moving its enumerators to PascalCase: ParticipantKind::Agent and App, MutationKind::Snapshot and Incremental, TaskState::Accepted, Running and Cancelled, Permission::Admin, Risk::Destructive, Retry::RetryWithInvocationId, and CancellationAnswering::Mode::Answer. This file only touches ParticipantKind and MutationKind, so it needs a mechanical update to the new spellings. Nothing else in the test bodies changes. The assertions, the 1 << 20 payload of 0x42 bytes, and the 1024-byte frame limit with its "more than the 1024 byte frame limit" message all stay as they are.

I could keep the old lowercase names as aliases, with a second enumerator of the same value in the enum or a deprecated alias, so that call sites don't have to move at once. That would keep two spellings alive and defeat the consistency goal. A plain rename with every caller updated together is cleaner. Since an enum class refuses an unknown enumerator at compile time, any call site I miss shows up at build time.

The edge case that matters is serialization. The broker test still expects mutation_of to return "snapshot:3" and "incremental:2", so the textual form on the wire has to stay lowercase. The codec probably maps each enumerator to an explicit string, but I need to confirm it doesn't derive names from the identifiers in some way. The round-trip list in the codec test covers every ClientMessage variant with the new names. That list should catch a mismatch only if it also compares against fixed encoded text, not just a round-trip, so that is worth checking.

Other files change too. The codec test, the broker server test and the broker control test all get the same spelling update. In the codec test's full_action, the Param entries also move away from param_type::kText and param_type::kInteger to plain integers 0 and 1. That suggests the param_type constants are being dropped or renamed in the same sweep. I'll make sure those integer values match what kText and kInteger were. Any non-test code that uses the enums, such as the broker, the manager implementation, examples and bindings, also needs a look.

No new test is needed, because the existing ones pin the behaviour down. The Hello-join-messages ordering test checks that a Hello carrying ParticipantKind::Agent and a DocumentBytes carrying MutationKind::Snapshot reach the broker unchanged. The inherited-fd test checks ParticipantKind::App in the Hello. The broker's mutation strings check that the wire text is unchanged. If all of these pass after the rename, the change is purely cosmetic, as intended.